The order window builds its own data session from a raw database connection, so callers, tests included, cannot prepare or supply that session themselves. The window should work on a session handed to it, take ownership of it, and behave exactly as before.

Right now OrderWindow's constructor takes a const QSqlDatabase reference and creates an OrderSession internally with the window as parent. The window's dependency on the session is therefore hidden. Anyone who wants to set up or swap the session has to go through the database handle. I want the constructor to accept an OrderSession pointer instead. The window reparents it to itself, keeping the same object name and Qt ownership, and asserts that it is not null. I am not using a smart pointer or a non-owning reference, because QObject parenting already manages the session's lifetime and matches how the rest of the window is built. Since ownership passes in, the header comment has to say so, and the QSqlDatabase include can probably come out of the header.

Every caller has to change. openOrderWindow now wraps connection.database() in a new OrderSession. Each test fixture, including the installment tab test, includes ordersession.h and constructs the window from new OrderSession(*db). Behaviour should not change, so the existing Form_Load assertions in the tests are the check. They check that a window given a session still loads successfully.